Editing one of the user's own sites breaks the file it lives in when that file holds several sites. Saving writes only the edited site back, so the other sites in the file are lost. Name clashes with those sibling sites also go unchecked. Saving should change only the edited site, leave its file-mates in place, and still refuse any name another site already has.

Right now `save` takes the file that held the site and writes just `{site}` into it. When it gathers taken names, it skips that file entirely, so the sibling sites are never counted. The edit window passes along the `editedFile` that it got from `find`. I want `save` to take the name of the site being replaced instead. It will use `find` to locate the holding file and parse that whole file. It swaps out only the site with that name and writes the full list back after the same read-back check as now. Names get checked against the program catalogue and every user site except the replaced one. That covers siblings in the same file. Passing the name rather than a path lets `save` work out the file itself, and the edit window can drop `editedFile` and pass `editedSite.name`. If the holding file fails to parse, `save` fails with the file and the reason instead of overwriting it. If no user site has the name, it writes a new file.

The test should start from the user file holding both "第二" and "我的站", and remember that file. Renaming "第二" to "程序站", probably a program catalogue name, must be refused. Renaming it to "第三" must succeed, and "我的站" must still be found in the same file. Removing "第三" must then leave "我的站" there, and "第三" must no longer be found.